When a label's colour is reset to normal, a disabled label loses its greyed-out look and appears enabled. A disabled label should keep its dimmed text after a reset, so it still looks disabled and does not mislead the user.

ResetLabelColor currently reads the application palette's WindowText colour without naming a colour group. It compares that colour with the label's current one and, if they differ, writes it back with the group-less setColor. That setter applies the single colour to all groups, Disabled included. So any label that passes through the reset, probably one that was earlier tinted to mark an error, ends up with the normal active colour even while disabled, and Qt no longer greys it.

The fix is to restore WindowText per group. For Active, Inactive and Disabled I take each group's colour from QApplication::palette(label) and copy over only the ones that differ. I call setPalette once, and only if something changed, so an untouched label keeps the same no-op behaviour it has today. I could instead clear the label's palette, but that would also wipe any other roles set on purpose. A test should disable a label, tint it, reset it, and check that its Disabled WindowText matches the application palette's disabled colour and that its Active colour is restored.